Building a serial worker means passing eleven positional arguments: the PLU holder, two receipt file names, card limits, three receipt flags, a scale prefix and the notice sink. Calls are hard to read and easy to get wrong. Every caller, including this helper, should name only the settings it cares about.

MakeWorker builds a TSerialThread with ThreadPriority::Lowest. It passes nullptr for the holder, "Bon.txt" and "Tran.txt" for the files, 0.0 and 0.0 for the card limits, three false flags and "27" as the scale prefix, all by position. Nothing at the call site says which false is which, so a swapped flag or limit would compile silently. The constructor of TSerialThread and of TSerialExtended is moving to one options struct plus the notice sink, so this helper has to follow.

I assign the fields by name and keep the rest of the helper as it is. I set CardMax, RecDiscount, RecAmount and ScalePrefix explicitly so the intent stays visible. That leaves the holder, the two file names, CardMin and RecDecimals to the struct's defaults. I still need to check that those defaults equal what the old call passed, especially the "Bon.txt" and "Tran.txt" names. A test should confirm that the helper's worker starts on its port with the same link settings as before.